Today the list of value columns, the chart series lists and the series-presence flags are each written by hand as five-element tables. They can drift from the column-to-quantity mapping. I want them to come from that single mapping, so that adding or dropping a quantity can't leave them out of step.

ColumnQuantity lives in the .cpp as an ordinary function. It maps Tens, Counter, Analog, Out1 and Out2 to their measure::Quantity and gives nullopt for Date, Time and Number. Other places repeat this knowledge by hand: kValueColumn spells out the five columns with kValueColumns = 5, ChartsPage keeps std::array<SeriesKind, 5> lists, and present_ is a literal array of five trues. To build kValueColumn and its count from ColumnQuantity at compile time, the function has to be constexpr and therefore visible in the header. So I move its body there unchanged and delete the out-of-line definition here. I keep the switch without a default so the compiler still warns about unhandled columns.

The counting lambda and the filling lambda must iterate the same way over kColumnCount, so the order stays file order. The chart side moves to shared SeriesList and SeriesPresence types with AllPresent(). The series static_assert also goes away; I should check that whatever replaces the chart lists keeps SeriesKind aligned with Quantity. A test should pin kValueColumn to Tens, Counter, Analog, Out1, Out2 in that order and check that Date, Time and Number map to no quantity.